Saving the editor picture as a bitmap fails without a word when the chosen file cannot be written, for example a read-only folder or a denied permission. The user thinks it was saved. The user should be told which file could not be saved and why. Cancelling the dialog should still end quietly.

Right now form9::SaveEditorPicture runs the save dialog and savePictureAsBmp inside runSilently. Any CommandError is swallowed there. A cancelled dialog ends the same way as a write failure, and in both cases the user sees nothing. The cancel case is correct, but the write failure loses information the user needs. The message service already offers reportFileNotWritten, which warns with the path and the system's reason.

I'll swap runSilently for reportingUnwrittenFiles, passing platform_.messages, so this file needs the message_service header. That wrapper catches FileNotWritten first and reports it. Every other CommandError, cancel included, still ends silently. I don't add a separate catch at the call site, so the policy stays in one place and other commands can reuse it. I'll also add a comment at the call site spelling out the cancel-versus-failure difference.

A test should check two things. An unwritable path produces one warning that names the path and the reason. A cancelled dialog produces no message and writes no file.